Today local file access is all or nothing. The default lets a local page read any file, and --disable-local-file-access cuts it down to the page itself plus --allow directories. The wanted default is narrower: a local page reads files in its own directory and below, plus the --allow directories. --enable-local-file-access should grant everything, and the disable/disallow switches should keep the page-only behaviour.

Right now LoadOptions::localFileAccess is a bool that defaults to true. The option table sets it with SetFlag<..., true> for --enable-local-file-access and SetFlag<..., false> for the two disable spellings. A bool gives two states, but I need three: page directory (the new default), everything, and page only. So I am replacing it with an enum, LocalFileAccess, whose first member, kPageDirectory, is the default. A second bool like "restrictToDirectory" would allow meaningless combinations. The enum also keeps last-switch-wins parsing trivial.

SetFlag is templated on bool Value. Loosening it to an auto Value lets the same setter write enum constants, and the existing bool rows for images still compile. The help texts for --allow and the three access switches need rewording to describe the new meanings. Whatever enforces access in the loader probably compares against the old bool and still needs a look so it handles all three cases.

The test should pin down four things:
- With no switch, the result is kPageDirectory.
- Both disable spellings map to kPageOnly.
- --enable-local-file-access maps to kEverything.
- In mixed orders, the last switch wins.